The end-to-end tests never start the program a second time over a plot file left by an earlier run, so the reload path is untested. On that start the program asks whether to reload the saved plot. When the filter range is exceeded by some stored entries, it also asks whether to clean them up. Answering Yes to both should drop the entries beyond the range and rebuild the farthest position from what remains. The next close should then write the result. A regression there would silently corrupt users' saved range plots.

The existing tray test starts the program once, closes it through the window manager and checks the plot files. It sends wmctrl a close for the window id formatted as hex, waits for the exit and expects status 0. It then reads kelvadrome1.dat (4 bands of 360 degrees, 24 bytes per entry), the 40-byte kelvadrome1.max record and kelvadrome1.hex against ExpectedRangePlot(). All of that is inline in one test body. A second-start test needs the same close sequence twice and the same file comparison once, against a modified expectation. Copying about thirty lines of byte-offset checks would be asking for drift. So I move the close into CloseByWindowManager(window) and the comparison into CheckDefaultPlotFile(expected). The comparison takes an ExpectedPlot so the caller can pass either the untouched range plot or an edited one. Because ASSERTs inside a helper only return from the helper, callers wrap CloseByWindowManager in ASSERT_NO_FATAL_FAILURE. The plot check is the last statement in both tests, so a bare call is enough there.

The new test runs the first session as the tray test does: desktop, feed, data folder, program, web answers, then close. Before the second start it edits kelvadrome.ini. It finds "range=0" after the "[filter]" section and replaces it with "range=1", which is the 180 NM "ignore beyond" choice. The file is written back in binary so the CR LF line ends survive.

Starting the program again reuses the same program_ object. ChildProcess::Start currently keeps the exit status from the first run, so WaitExit would report the old exit at once. Start therefore has to stop any previous child and clear exitStatus_ first. The name_ member there is unused and can go.

On the second start two message boxes come in turn. The first is the reload question, captioned with the plot's base name "kelvadrome1". The second is the clean-up question, captioned "Drevanto". For each I poll the program's visible windows until one has that caption, send "y" with xdotool, and wait until the box is no longer viewable. Matching by caption rather than by order of appearance tells the test which question it is answering, and the failure message includes the program log. After that I wait for the main window and close it through the window manager.

The expectation is derived from ExpectedRangePlot(). Entries with distanceNm strictly greater than 180 are erased, so exactly 180 would stay. Erased cells are checked as distance 0.0, matching the comment that they go back to the home position held before START (0, 0). The farthest position is recomputed by walking the remaining entries in band and degree order with a strict greater-than, so the first of equal distances wins. The course is the whole degree of the key and the altitude is 0. The id stays the one from the original farthest position, which is the behaviour the program should keep.

As a guard I assert that the rebuilt maximum is below 180. If the fixture data ever had nothing beyond the range, that would still hold silently. The test should pin down the two questions and their captions, the cleared cells, the rebuilt .max record and the unchanged .hex id after the second close.